Two cleanup signal handlers each end the process with their own copy of the same sequence: restore the default action, unblock the signal, re-raise it, and exit with 128 plus the signal number as a last resort. The copies have already drifted, because one unblocks with `sigprocmask` and the other with `pthread_sigmask`. I want one shared way to end by signal so both handlers behave identically.

Right now `endChildAndRemoveScratch` removes its scratch directories, and `removeTemporariesAndEnd` unlinks its temporaries. Each then repeats the same tail. It resets the signal to `SIG_DFL` with an empty mask, unblocks it, calls `raise`, and falls back to `_exit(128 + signal)` in case the default action does not end the process. The only difference is the unblock call. This handler uses `sigprocmask`, whose effect in a multithreaded process is unspecified. The other uses `pthread_sigmask`, which acts on the calling thread. I'm moving the tail into a shared `endBySignal` in a common header so both handlers end the same way, and the choice of unblock call is made once. That choice is probably `pthread_sigmask`, but the implementation still needs a look. Keeping separate copies and only fixing the one call would let them drift again.

The helper runs inside a signal handler. It must call only functions that can be used from a handler, and it must not return. It also needs to keep the `_exit(128 + signal)` fallback for signals whose default action does not terminate the process. A test should fork a child, install each handler, deliver the signal, and check in the parent that WIFSIGNALED is true and WTERMSIG matches the signal. It should also check that the scratch directories or temporaries are gone.